A single game's replay and a match's replay react to keys and menus differently. During a match replay, a panic key only ends the replay and does not hide the game. Menu shortcuts can also fire into a replay.

Both kinds of replay should behave alike. Keys 1, 2 and 4 set the speed and Space steps. Any other key, or opening a menu, ends the replay and brings back the game or the match that was on before. A panic key should still hide the game.

Right now the window handles the two replays in different places. keyPressEvent has its own switch for a match replay: 1, 2 and 4 go to setReplaySpeed, Space pauses or steps, and anything else that isn't an auto-repeat calls leaveMatchReplay. A single game's replay is driven by the ReplayPlayer's own event filter, which reports the ending key through onLeavingKey so the window can trigger panic. The match path never checks for panic. I want both replays to share one ReplayControls object that owns the speed, the keys and the banner. The window can then ask replayInView() which replay is showing and hand it each key. If the key isn't the replay's, leaveReplay(key) either stops the single replay or leaves the match replay, and then calls panicGame if the key maps to Action::Panic.

Menu shortcuts would also get past keyPressEvent. So I override event() to accept ShortcutOverride whenever a replay is showing. That way every key during a replay goes to the replay.

Menus are handled separately: connecting aboutToShow on each menu ends the replay before any command runs. With that in place, onLeavingKey can go.

Tests should check three things: a panic key during a match replay hides the game, a menu shortcut key ends the replay rather than running its command, and opening a menu during a replay restores the game.